The emulated LFO vibrato does not track the chip closely enough. Vibrato follows the phase too soon, and its sign and magnitude are combined at the wrong point, so PMS 6 and 7 and downward vibrato come out wrong. The wanted result is vibrato timing and depth, including how the sign is applied, that match measurements of the real chip.

Right now pg_clock builds vibrato from a signed lfo_pm. PMS 6 and 7 multiply it, and PMS 7 is clamped at kPm7Max with a special half step. PMS 1 to 5 shift the magnitude right and then put the sign back. Vibrato lags the phase by kLfoPmLag = 3 samples, and that limit comes from lfo_div_hist holding only four entries. I want the chip to keep vibrato as a separate sign and magnitude. The magnitude is shifted by PMS, up for 6 and 7 and down for 1 to 5, and the sign is applied after the shift. So I am adding lfo_pm_neg and lfo_pm_mag to the state.

The sign picks up a step's regular count kLfoSignLead samples before the magnitude does. I am adding lfo_step_hist to record which samples stepped. I am also raising the lag to 5, which needs lfo_div_hist widened to eight entries, and moving kLfoPmLoadSample to 0. The comment on kLfoPmLag still says "at most 3: the history holds four" and should be fixed, and every index into the history probably has to be checked for the wider buffer. The stall check for non-note key codes stays for PMS 5 and below. The half-step case goes away. Tests should check the PMS 7 depths, symmetric downward vibrato, and the sample on which a step or PMD change first reaches the increment.